Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readAll/writeAll in some files, readFile/writeFile in others) and behave slightly differently. One returns a placeholder instead of empty bytes when the file is missing. Another returns nothing and reports failure from inside the helper. Please give the test suites one shared way to do this, with a single name and a single behaviour, so a failed write always shows up at the call site and new tests stop copying the code again.

Today the INI tests, the profile tests, the main-window tests, the real-server FTP test and the upload-run test each define file helpers in an anonymous namespace. Most of them do the same thing. Read opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Write opens it write-only and returns true only if every byte went out. The differences are small but real. The FTP test's readAll returns the bytes "<missing>" on failure. The window test's writeFile returns void and calls QVERIFY itself. The window test and the upload-run test open with WriteOnly | Truncate, while the others use plain WriteOnly.

I want one header, TestFiles.h, included first in each of these test sources. It will hold an inline readFile(path) returning QByteArray and an inline writeFile(path, bytes) returning bool. The names follow the window and upload-run tests, so fewer call sites change. The header pulls in QFile, QByteArray and QString itself, so it does not rely on what the including file has already included. The functions are inline so the header stays safe if several translation units in one target include it.

I am not keeping the void, QVERIFY-inside version. A QVERIFY in a helper only returns from the helper, so the test carries on after a failed setup write. Returning bool and wrapping every call in QVERIFY makes a failed write stop the test at the right line. So the window tests' loadsSettings, closeWritesAllSixKeys and failingWriteKeepsWindowOpen will wrap their writeFile calls in QVERIFY. On truncation, QFile's WriteOnly already truncates unless it is combined with Append, ReadOnly or NewOnly. Still, I will pass Truncate explicitly and also check that the byte count matches, which keeps the stricter of the existing variants.

The "<missing>" variant needs a closer look. With the shared readFile, a missing file reads as empty. That matters for the FTP check that vacio.txt arrives empty: it compares against QByteArray(). The test already checks QFileInfo::exists on that path right after, so a missing upload still fails. The binary and non-ASCII comparisons are against non-empty data, so an empty read still fails those as well.

The FTP test keeps its own writeFile(const QTemporaryDir &, name, content), which returns a QString. It differs from the shared one in parameter types and count, so the two overload cleanly. I should still make sure no call there becomes ambiguous. The profile tests' utf16, modeOf and entriesOf helpers, and the INI tests' filesBelow, stay local because they are specific to those files. Every readAll/writeAll call site becomes readFile/writeFile with unchanged arguments and expectations. The build files for each test target need the header's directory on the include path, which I still need to check.

There is no new behaviour to test beyond the helpers themselves. The real check is that every existing assertion keeps its meaning: contents compared byte for byte, setup writes failing loudly, and untouched files still read back identical after a refused write. If the suite wants a direct test, it should pin down that writeFile returns false for a path inside a folder that does not exist, and that readFile of such a path returns empty bytes.